When entries are stored, the file-progress event does not show names consistently. A file taken from disk should be reported by its own path exactly as given, but its slashes get rewritten. An entry copied from the archive should be reported with backslashes. Separately, the "flush buffers" option is not honoured when a commit finishes, so a committed archive may sit in OS buffers rather than reaching the disk. Commit should push the archive file out when that option is on, and progress should report each name in the right form.

Today StoreEntry picks the name to show: item.SourceFile for poAdd and poMove, item.Name for everything else. It hands that name to DoFileProgress, which replaces every "/" with "\\" before raising OnFileProgress. That blanket replacement also rewrites a real disk path that happens to contain forward slashes. I am taking the conversion out of DoFileProgress so the event passes names through untouched. Each caller then decides. In StoreEntry a disk file keeps its own path, and a stored entry name, which uses forward slashes, goes through BackSlashes. The read side's progress reporting probably needs the same treatment, and any other DoFileProgress caller needs a check that it passes an already-converted name.

Commit ends by clearing Pending on every directory item and raising the final progress event, and it never forces anything to disk. I'll add a call to FlushArchiveFile when FOptions->FlushBuffers() is set, placed after the ppEnd progress. That way the flush covers the central directory written by WriteCentralDir and only happens on success. A failed commit goes through the catch and rethrows, so it never reaches the flush.

WriteEntryOntoVolumes points FArchiveStream at a temporary file while WriteEntry runs, then restores it. The restore is written out twice, once in a catch and once after the try. I'll replace that with a TScopeExit that captures the old pointer by value. Restoring a pointer cannot throw, so running it during unwinding is fine. The rollback in Commit looks like a candidate for the same guard, but I'm leaving it in the catch on purpose. Rollback writes to the disk and can fail itself, and a guard that throws during unwinding would terminate the program. A short comment there should stop someone from "tidying" it later.

Tests should cover several cases. Adding a file whose path contains forward slashes should report that path unchanged to OnFileProgress. An entry copied from an existing archive should report a backslashed name. FArchiveStream should be back to its original value after WriteEntry throws while writing to volumes. A commit with FlushBuffers on should flush, and one with the option off should not.